When the user picks "转移数据后删除原记录文件" and confirms, the record file is overwritten twice with filler and then deleted. Today the library offers only separate overwrite and remove steps, so the window puts the sequence together itself. That leaves the most destructive step in the program without a single tested unit. I want one operation that destroys the record file only if a complete transfer file exists beside it. If the transfer file is missing or cut short, the record file must be left exactly as it was, and the user must get a reason.

Right now RecordFile exposes overwrite(path, filler) and remove(path), along with the two fillers. The existing test writes a record file, overwrites it with firstFiller and then secondFiller, removes it, and checks that a second remove fails. The transfer window holds kTransferRange and kOverwrittenPosition (10001) as its own constants, so it probably calls these steps in order from inside transfer(). Nothing in the library ties the destruction to the state of the transfer file. The test also cannot show that the last bytes on disk before unlinking were the second filler, because readFile after remove has nothing left to read.

I am adding RecordFile::shred(record, transfer, progress) to own the whole sequence. It checks the transfer file before it touches anything. Then it writes firstFiller and secondFiller over the record file, reports progress at 10001 after each pass, and unlinks it. The window's constants can then go, and transfer() shrinks to a call plus error display. The guard belongs here rather than in the window. Putting it here means any caller gets the same guarantee, and it can be tested without a widget.

The transfer-file check has these cases. A transfer file of the same length as the record (258048 here) passes. One a single byte short (258047) must fail. So must an absent one. In every failing case, shred returns ok false with a non-empty error, calls the progress callback zero times, and leaves the record file byte-for-byte as it was. I will check length only for now. The test data use a prefix of the original, so a byte comparison would not change these rows. A longer transfer file is a case I have not decided on, and the test does not pin it.

To observe what the file held at the moment it was unlinked, the test makes a hard link with ::link before shredding, which needs unistd.h. After a successful shred, the linked name must read as secondFiller. The callback reads the record file each time it fires, and the collected list must equal the two fillers in order. This shows that each pass reached the file and that progress fires after the write, not before. The callback also compares the position to 10001 on every call. The same hard-link trick is already used in the window test for "last-content", so both levels check the result the same way. I am turning the old overwrite test into a data-driven shred test with three rows: whole, cut short, and missing.

The window test and the implementation file also get reflowed to the project's formatting: brace on the class line, spaces inside braced initialisers, and wrapped long QCOMPAREs. I am applying the same style in this test so the files agree. After the move, overwrite and remove may have no other callers. I still need to check whether anything else uses them before deciding to drop them or keep them public.